The GUI tests drive the X server directly through a small helper connection. Today that helper can list top-level windows, read a text property, send WM_DELETE_WINDOW and destroy a window as another program would. It cannot read properties holding 32-bit values, such as _NET_FRAME_EXTENTS, state atoms or hints. It also cannot unmap or minimize a window from outside. Tests therefore cannot check how the program reacts when a pager or `xdotool windowunmap`/`windowminimize` acts on its windows, or what the window manager recorded about them.

The helper class ConnexionX11 wraps a Display and offers a handful of server-side queries and actions. Among them are texte for a text property, fenetres for the stacking order, and detruire, which calls XDestroyWindow followed by XSync. I want tests to observe what the program now does with the window manager's frame, since it reads _NET_FRAME_EXTENTS itself. Tests should also cover outside unmaps and minimizes, and nothing here can yet produce or inspect those.

For reading, I add a general valeurs(window, name) rather than one helper per property. It calls XGetWindowProperty with AnyPropertyType and a length of 4096, and returns the values only when the format is 32, with nullopt otherwise. Xlib hands back format-32 data as an array of C long, not 32-bit ints, so I copy it as long. That matches how the program's own frame reader casts the data. Any property missing or failing to read also gives nullopt, and XFree runs whenever data came back. A small atome wrapper around XInternAtom lets tests compare state atoms against the values they read.

For actions, retirer calls XUnmapWindow and minimiser calls XIconifyWindow on the default screen. XIconifyWindow sends the WM_CHANGE_STATE request a pager would send, so the window manager decides the outcome. Both follow detruire's pattern of calling XSync, so the request reaches the server before the test goes on. A test should check that the program survives an outside unmap and maps the window back where it expects to. It should also check that a minimized window shows the hidden state and keeps its place.